This file's formatting has drifted from the style the rest of the sources now follow. Its include order differs, and short wrappers are split across lines that fit on one. It should be reformatted to match that style without changing behaviour, so formatter runs and diffs stay quiet.

Right now the file includes QWidget ahead of "components/NavigationStack.h". It also wraps calculatorPage's single call to page across two lines and gives analyticsPage a three-line body. Under the wider line length the formatter now applies, probably a clang-format setting, both fit on one line. Project headers are meant to sit before Qt headers, after the file's own header. The matching header and the root-screens source are being brought into line in the same pass: the trailing-comment alignment in one, the include order in the other.

This is a purely mechanical change, so I will let the formatter decide the layout rather than hand-editing. That keeps the result reproducible. Nothing semantic moves. calculatorPage still passes NavigationPage::TitleDisplay::Inline, analyticsPage still uses the default, and the titles and object names stay byte-for-byte the same. No test change is needed beyond the build still compiling. A formatting check should pass with no further rewrites.